Saving a download from the page can put the file straight into the home folder, or into a folder that holds home. This happens when $HOME/Downloads is a link back to home, to a folder above it, or to the root. Downloads should land only in a real downloads folder, and a save should fail with a clear message when that folder turns out to be home. Two smaller problems are also wanted fixed. Long names are cut in the middle of a UTF-8 character, so the hidden temporary names are not valid UTF-8. And temporary files left behind by a save that was killed mid-write stay in the folder for good.

Today pageDownloadsFolder returns a plain path. It uses the XDG downloads value when sharedFolder accepts it against home, and otherwise falls back to home/Downloads. It creates that folder with g_mkdir_with_parents and returns it. The home rule only ever looks at the XDG string, never at where the folder actually leads. The fallback home/Downloads is not checked at all. So a Downloads that is a symlink to home, to m_root, to "/", or to home by way of Desktop/.. passes, and every download lands in home or a folder holding it. If home is empty, the fallback builds a relative "Downloads" path.

I'll make pageDownloadsFolder return Result<fs::path>. With no absolute home, it answers with the error "there is no home folder to hold the downloads folder". After creating the folder, I run the same home rule a second time on the folder path itself, so it is judged by where it resolves. The answer is the resolved folder, which means an XDG value that links elsewhere is reported by its real location. For this, sharedFolder should hand back the resolved path rather than a yes or no. When the check refuses, the message names both the folder and its canonicalForm. The test builds the expected text from those same pieces: "the downloads folder X leads to Y, the home folder or a folder holding it". Checking again after the mkdir, rather than only before, matters because the link may already be there, and only the resolved path tells the truth. The existing test that expects a path now has to read `.value()`. Whatever calls pageDownloadsFolder must pass the error on to the page, which I'll still need to check in the save command.

sideName cuts the name with substr(0, 200) and appends a dot and eight random letters. A cut at byte 200 can split a multibyte letter. The fix is to step back over at most three continuation bytes, those matching 10xxxxxx, so the cut lands at the start of a character. The test cases pin this down exactly. "a" followed by two-byte "č" letters puts byte 200 inside a letter, so the cut keeps 199 bytes. The same run without the "a" keeps 200. Three-byte "票" keeps 198. Plain ASCII keeps 200. Every result must pass g_utf8_validate and be exactly the kept length plus ten bytes: the leading dot, the separating dot and eight letters.

To clean up, I need a way to recognise a side name. It has a leading dot, at least one byte of the original name, a dot, and then exactly eight ASCII alphanumerics. That rejects ".notes.txt", a tail containing "-", a name with no leading dot, "..AbCd9xyz" (too short, since the name part would be empty), a seven-letter tail, and a tail with no separating dot.

removeStaleSideFiles takes a directory descriptor and opens "." through it so it can list the entries. It reads each entry with fstatat and AT_SYMLINK_NOFOLLOW, and should remove only regular files whose names match and whose modification time is older than the age, a day by default. Directories and symlinks with matching names stay, and the file a symlink points at must stay untouched. A fresh side file belongs to a save in progress and must be left alone. The stale test covers each of these cases, including names with non-ASCII letters and spaces.

Alongside this, the save path probably needs to call the cleanup whenever it writes into a folder. That applies to any folder, not just Downloads, as the other test expects. The save also needs to cope with file systems that lack RENAME_NOREPLACE or hard links. Those pieces live elsewhere, but they rely on these helpers behaving as the tests here describe.